The session-bus probe counts a daemon as answering as soon as it sends its first authentication line. A daemon can greet a client and then hold every call, and the program would still hang at start against it. The probe should only accept a daemon that also replies to the first call of a connection, all within the same time limit. A daemon that rejects the probe's authentication mechanism should still count as answering.

Today the probe opens a local socket to each entry, starts authentication the way the D-Bus library does, and waits for the daemon's first line within `delaiMs`. That proves only that something reads and writes on the socket. A stuck daemon that greets and then holds every call passes, and the library's own blocking Hello would then hang. So once the daemon accepts, I make the Hello call myself and wait for its reply. I build the message by hand, little-endian with serial 1 and the four header fields, rather than pulling in the D-Bus library's connection code. That code is what blocks in the first place, and the probe has to stay on the calling thread with no event loop. Sending and receiving loop on poll against the one deadline. Replies are capped at a size well above what a Hello reply needs, and a closed connection counts as no answer.

If the daemon rejects the mechanism, that is still an answer, because the library goes on with another. The header comment has to say all this, and it has to say that `delaiMs` covers the whole list, not each entry. Tests should pin down three cases: a fake daemon that greets but never replies to Hello is treated as not answering; one that replies is accepted; one that rejects the mechanism counts as answering.